The report's way of printing a result, "10000000+" for the device's ceiling and formatNumber otherwise, is only usable inside the report code. Other parts of the program, such as the planned LIS sending, need the exact same text so their values match the printed report.

Today resultText is defined among this file's private helpers, between imageName and fill, and the header does not declare it. It is probably visible only here. formatNumber, which it calls, is already public, declared in the header and defined further down. I move resultText next to formatNumber, among the public definitions, and declare it in the header with a comment naming the ceiling rule. I don't want the new callers to copy the equality check against 10000000.0, because two copies would drift apart and the report and the other output would no longer agree. The body stays the same, so what fill prints does not change.

The special case is strict equality with 10000000.0. Any other value, including one just above it, goes through formatNumber's six-significant-digit general form. I still need to check that no other resultText exists in a scope where making this one visible would clash. A test should pin down two things: resultText(10000000.0) gives "10000000+", and ordinary values, zero and negative zero give exactly what formatNumber gives.